The session-resolution helpers and the session, login, PIN and token functions all take the whole Pkcs11Core, even though they only use its token list and session list. That ties them to the core. They should depend only on those two lists, so they can be built and tested without a full core.

Today token_of and resolve_session take a Pkcs11Core&. Their callers, such as format_with_record, get_token_ext_info, update_session_state, login, logout, get_user_info and open_session, reach the lists through core.token_mgr() and core.session_mgr(). Every one of those files includes core.h only for that. I want a small aggregate holding references to pkcs11_token_mgr and pkcs11_session_mgr, passed by value, so the header forward-declares the two managers instead of the core. Passing the two references as separate parameters everywhere would make every signature longer and easier to mix up.

Every caller has to switch from core.session_mgr() to lists.sessions and from core.token_mgr() to lists.tokens, and include session_mgr.h and token_mgr.h directly. get_slot_list needs port() as well, so it takes the token manager and a device_port instead. In doing so it drops the reset of pending_slot_event. I still need to check where that reset now happens. A test should build the two managers without a core and check that resolve_session returns CKR_SESSION_HANDLE_INVALID for an unknown handle and CKR_DEVICE_REMOVED once the token is gone.